Two benchmark programs each keep a private copy of the same helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and every new benchmark that reports RSS would need another one. The benchmarks should share a single resident-memory reader so that they all report RSS the same way. Their printed figures and output format should stay unchanged.

Right now this benchmark defines ResidentKiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it with std::stol, and returns -1 if no such line is found. The window-figures benchmark has an identical copy. Both programs use the result as KiB: this file divides by 1024.0 to print MiB, and the other prints it with %ld. The plan is to move the function into one shared header under bench/qt, in a bench namespace, and have both programs include it and call bench::ResidentKiB. It returns long, like the local copies, so the callers need no type changes. I'm not merging HeapMiB into it, because that function depends on malloc internals and is specific to this benchmark. Once the local copy goes, this file no longer needs <fstream>. I still need to check whether <string> is still used elsewhere here; it probably is. The -1 fallback, for systems with no VmRSS line, should keep the same meaning in the shared version. There is nothing new to test. Building both programs and confirming that the RSS column and the printed value still look the same is enough.